In TiffBuffersAreCountedWithTheImage, if one case reports the wrong number of errors, the test stops at that case and never checks the cases after it. Every case in the table should run and report its own failures.

The test loops over a table of cases under SCOPED_TRACE. For each case it opens the file and checks the outcome: that it did not open, that there is exactly one error with the expected out-of-memory text, and that the poll count is at most 10. The count check is an ASSERT_EQ, which returns from the whole test body. So one bad case hides every case after it, and that case's own poll check never runs. The ASSERT is probably there only to make the later errors.front() call safe.

I could move the loop body into a helper so the ASSERT returns only from that case, but that adds structure for a single guard. Instead I will make the count check an EXPECT_EQ and read the first error defensively, using an empty string when the list is empty. An empty list then fails both the count and the message comparison, but it never dereferences an empty container. If there are several errors, the count check flags it and the first error is still compared. I take std::string as the type for the copied error, which probably matches the element type of errors. The message and poll expectations themselves stay as they are.